The in-process GUI tests all repeat the same set-up. Each file lists the same FLTK and editor headers. Each keeps its own fake undo clock and swaps it in and out around every test. The helpers for typing into a field or picking a browser line are copied from file to file, and so is the code for capturing standard output and for temporary folders. The scripted-dialog object also makes every test reach through an extra `.script` member. I want this common machinery to live in one place, so each test file holds only what it tests.

The targets-page round-trip test should also check the whole trigger record, not a hand-picked list of fields.

Today the targets-page test file starts with a long block of includes: the main window, document UI, undo UI, the enemy, segments, stage-view and targets pages, about a dozen FLTK widget headers, and gtest, with fl_draw.H placed after it because of the X `None` macro. The stage-views test repeats almost the same block and the same dance. Each file has its own `std::time_t now`, and its fixture saves the old clock with `set_undo_clock` in SetUp and puts it back in TearDown. `choose` and `enter` are protected fixture methods here, and the stage views open-code the same "set value, do_callback" pair. The commands test has its own `exists` built on `access`, and both it and the targets test build temporary folders with `make_temp_dir`. Every new GUI test file copies all of this again.

The shared support header is the place for it. It already builds the editor once per process and scripts the dialogs. I am moving the includes, the test clock, `enter`, `choose` and a `printed` helper for captured stdout into it. The clock becomes one `extern now` that tests move forward, and the undo history runs on it for the whole process. Fixtures then no longer install it, and this file's SetUp keeps only `now += 10` after its three `cb_Add` calls. I prefer this to a shared base fixture, because the stage-views and commands fixtures would each still need to chain to it. A single process-wide clock is simpler, since every test already treats `now` as something it only advances. I still need to check where the clock actually gets installed once, probably in the support source.

The dialog scripting also gets flatter. Right now a `ScriptDialogs` RAII wrapper exposes a `ScriptedDialogs& script`, so every assertion reads `dialogs.script.alerted`. I am folding the two into one struct that holds the queues and the record of what was asked, and that remembers the previous instance. The call sites then become `dialogs.alerted`, `dialogs.choices` and `dialogs.chooserTitles`. The counts this file expects stay as they are: two alerts after the 255-trigger refusals, three after the long model name, four after the long sound name, and five alerts and five chooser titles when the 64th enemy is refused before a file is chosen.

For temporary files I am switching to the test-files folder object: `TempFolder tmp; tmp / "made.txt"`. The folder then probably goes away with the test rather than lingering until the process ends. `make_temp_dir` and `read_file` leave the support header, so any remaining callers need a look.

The round-trip test currently copies triggers and models into plain arrays. It compares `triggerType` with STREQ, a fixed list of integer members with EQ, and stage floats with a relative tolerance of 1e-5, because the file keeps about six digits. Any new Trigger member is silently unchecked. Instead I will snapshot into `std::vector`s. For each stage float I will assert the near-equality and then overwrite the read value with the written one, then `memcmp` the whole Trigger, so everything else must match exactly. The edge cases worth a look are the bytes past the terminator in `triggerType`, and any struct padding, which the vector copy and the loader may not fill identically. If the memcmp fails for those reasons, the record needs zeroing rather than a weaker check.

The test should still require 3 triggers and 2 enemy models after reload (32 from the size arithmetic). It should check each of stages x, y, z, rx, ry, rz and trigger within the six-digit tolerance, and byte-equal triggers 1 to 3 otherwise. The enemy-model comparison below it is left for now.